Every benchmark program that runs its benchmarks through the shared helper has to turn on random interleaving itself by rewriting its own command line. Interleaving should come with the helper, so no benchmark program can forget it and measure one benchmark through a busy spell alone.

Right now RunBenchmarks hands argc and argv straight to benchmark::Initialize. At least two main functions build their own vector of argv with "--benchmark_enable_random_interleaving=true" inserted after the program name, then pass that vector in. It is the same code and a comment to the same effect in each place, and any new benchmark program would have to copy it again. I am moving the insertion into RunBenchmarks, so callers pass their plain argc and argv. The flag goes at position 1, before the user's own arguments. That way a user who passes the flag with false probably still overrides it, since the later value should win. The interleave string and the args vector are locals that live until the function returns, so the pointers given to Initialize and ReportUnrecognizedArguments stay valid.

Both callers drop their copies. The second caller's compare lambda also switches to PrintRatio, instead of its own printf, to remove that duplication too. A test should check that repetitions interleave when no flag is given, and that unknown arguments still make RunBenchmarks return false.